The --jobs option is parsed and checked only inside the runtime install options. Other commands that download files should accept the same --jobs N setting, with the same default, the same 1 to 256 bounds and the same usage message. That way the behaviour stays consistent and the checking is not copied again for each command.

Right now RuntimeInstallOptionsOf reads --jobs with a default of "16" and parses it with std::from_chars. It rejects a parse error, trailing characters, or a value below 1 or above 256 by writing "usage: --jobs N (1 to 256)" to context.err and returning nullopt. The logic is correct, but it is tied to runtime installs. Any other downloader command would have to copy it, and the copies could drift apart. MirrorOption already sits in ProgramOptions as a shared helper that returns an optional and prints its own usage line. The natural move is a sibling helper there that returns std::optional<int>, with its declaration and a comment in the header. Putting it there also moves the <charconv> dependency with it.

In this function the result then becomes a plain early return on nullopt, and I dereference the value into options.download.parallelism. Mirror is still checked first, so the order of error messages stays the same. Tests should cover the 16 default, the bounds 1 and 256, and rejection of 0, 257, "8x" and empty text, each with the usage line. Other commands could then call the helper; they still need a look.